Written WAV files carry only their samples today. DAWs and samplers expect markers (named cue points) and a loop over the whole sound, and users want to add them. The write path has to carry these along with rate, format and channels. Plain files must stay byte-for-byte the same.

Right now WriteSamples passes the sample rate, format, channel count and the SerializeWav function pointer to WriteWavFile as separate arguments, along with nullptr for the in-place reason. Markers and a loop need more data to reach the serializer. Adding another argument for each would keep growing the WavSerializer signature and every call site. So I'm grouping everything about the file except the samples into one WavInfo. WriteWavFile and the serializer then take that struct.

In this file I fill WavInfo from options and channels and call WriteWavFile(path, info, all). The later arguments fall back to defaults, which are probably SerializeWav and no in-place report; I still need to check that in the header. The error message handling stays the same. For now the cues are empty and loop is false, so the output should match what it was before. A test should pin that, compared against the inline rate-and-format overload. The test serializer FailHalfWay and SerializeFlac also need the new signature.